The decoder pool's default size follows the general worker count. That count is not meant for threads that mostly sit blocked waiting on a helper process. The pool should be sized to one helper per core that may be waiting for a read, and never fewer than two, so every waiting caller can decode at once.

When options_.size is zero or negative, DecoderPool currently falls back to std::max(2, workerCount()), taken from app/Threads.h. A reader blocks while its helper process decodes, so a helper and the reader waiting on it never both use a core. The pool size should therefore track how many callers may be waiting at the same moment, not a compute-oriented worker count. I am switching the include to app/Parallel.h and asking for workerCount(WorkerUse::Waiting). The floor of two and the handling of an explicit positive size stay as they are. I also want a comment in the constructor explaining why this count is the right one.

The options header comment needs updating to "one per core, at least 2". I still need to check that WorkerUse::Waiting really returns a per-core figure and that any other callers of the old header have moved over. A test should confirm that a size of zero resolves to max(2, that count) and that an explicit size is left unchanged.